The view/edit page is careless in three places. A creation date outside the years 1 to 9999 comes out as a clipped or wrong local date, though the file's real value is its Unix seconds. Renaming a file updates the list even when the rename is refused, so the list shows a name the torrent does not have. Save and Save As write a torrent that loaded only in part, silently losing what could not be read, and may save a torrent whose name is unusable. Show out-of-range dates as raw seconds, report refused renames, and confirm or refuse such saves.

Today `CreationDateText(TDateTime)` turns the value into Unix seconds with `DateTimeToUnix`, builds a UTC `QDateTime` from them, converts it to local time and formats the date with the system locale's short format. It adds the time only when that is not midnight. Nothing checks the range. The command-line side now takes any signed 64-bit value for `--date` and reads dates through `torrent.CreationUnix()`, so the page can be handed seconds far outside what a locale date can show. For years with more than four digits that formatting cuts or garbles the year, and the user sees a plausible-looking but wrong date.

I'll move the formatting into one helper that takes raw seconds. It only builds a `QDateTime` when the seconds lie between 0001-01-01 00:00:00 UTC and 9999-12-31 23:59:59 UTC. After the local conversion it checks the year again, because a zone offset can push a bound just over into year 0 or year 10000. If either check fails, the label reads "Creation Date: N (Unix time)", since the seconds are the only honest value. A new overload taking the torrent returns "N/A" when `CreationDate` is 0 and otherwise formats `CreationUnix()`. `DisplayTorrent` calls that overload. The old `TDateTime` overload stays, but it now goes through the same helper, so the in-range output keeps its form: locale short date, plus the time when it is not midnight.

In `btnChangeClick` the list item's text is set before `RenameFileEntry` runs. If the rename throws `EBadFileName`, the list already shows the new text while the model keeps the old name. I'll keep the case where the text matches `shownFileText_`: it only refreshes the item and leaves the entry's bytes alone. Otherwise the rename goes first. On `EBadFileName` it shows an error box starting "Cannot rename to " and returns, leaving both the list text and `shownFileText_` as they were. Only a rename that succeeds updates the list and `shownFileText_`.

Saving needs a gate that both save buttons share. Both already stop with "No torrent loaded!" when nothing is loaded. After that check I'll ask the torrent for its `DamageLines()`. If there are any, a Question box with Yes/No buttons says the torrent was not read whole and that saving writes only what could be read. It lists each line and ends with "Save anyway?". Only Yes lets the save go on, so a box that gets no real answer keeps the file as it is. The command line simply refuses a damaged torrent. The page has a person in front of it who may knowingly accept the loss, so asking fits better there. For Save As the question must come before the file dialog opens, so a No never leads to choosing a path. When there is no damage, the gate passes the name to `CheckTorrentName`. On `EBadFileName` it shows "Cannot save " followed by the reason and stops.

Other parts move along with this: the CLI edit command's refusal and help text, and the info printer's marking of unsafe names and paths. I'm not touching those here. The existing test for a multi-file torrent with an empty file list now expects the load to report that "info.files" is empty. That message probably comes from the loader, not this page, so I should check that it is really produced there.

Tests should pin down the damaged-save flow. The torrent has one piece hash but 100000 bytes at a piece length of 16384, so the box must name 1 piece hash against 7 needed. Each run must show exactly one box with caption "Question" and Yes/No buttons, and the text must start with "This torrent is damaged" and end with "Save anyway?". With the default answer, or No on either button, the file must stay byte-identical, no save request may be made, and the Save As target must not exist. Yes must write the edited announce URL. Further tests should cover out-of-range dates showing seconds, and a refused rename leaving the list unchanged and raising the error box.